When the MQTT broker goes away and comes back, the publisher finds it only after a delay that keeps growing from outage to outage, so events that happen in the meantime are lost. The OFF for a class that was on when the connection broke is never sent, and a reader who subscribes later may see stale states. A port that accepts the connection but never answers should be reported once, not on every check. A full disk should leave the event log with whole lines only, and no empty or half-written clips. All of this should be covered by tests.

Today the publisher leaves reconnection to libmosquitto. `mosquitto_reconnect_delay_set(client, 1, 30, true)` lets libmosquitto's network thread rebuild a lost connection by itself, and its delay lengthens from one outage to the next instead of starting short again. A broker that has been back for a while is therefore found only seconds later. States lost with the connection are not sent again either, so a clap that was ON when the link dropped keeps that state for anyone who reads later. My plan is to make every connection from the output thread with our own back-off of 1 s, doubling up to 30 s, reset after each successful connection, and to publish every class's retained state on connecting. The tests here have to pin those promises down.

The existing `PublishesTheEventOnOffAvailabilityAndDiscovery` test will break once the states go out on connecting, because a "pre/clap OFF" now appears before the event's ON. I will first wait for "pre/knock OFF" so the connect-time states are in, check that they come before the clap ON, and compare the ON against the last OFF using `rfind`.

For the outage test I drive `tick` myself through `waitFor`. I connect, turn clap ON, and stop the broker. Then I keep ticking for 6 s so the retries after 1, 2 and 4 s stretch the back-off, and restart the broker. The test expects a reconnection within 2500 ms, which is only possible if the delay after a fresh start is no longer the long one. After that, a late subscriber may only receive retained messages. It should see clap OFF and knock OFF, and it must not see clap ON. A second outage, right after a successful connection, must be bridged within 1500 ms, which shows the back-off really starts at 1 s again. The timing bounds are tight but leave room for a tick interval and the broker's start-up.

For the silent broker I open a listening socket and never accept on it. The kernel completes the handshake, so the connect succeeds but no CONNACK ever arrives. I tick for 4500 ms, which spans several retries, and expect exactly one line on standard error naming "127.0.0.1:port does not answer the connection". This pins down that the message is said once and not at every check.

The full-disk case for the event log is harder to stage. A real full filesystem would need a mount and privileges. Instead I fork a child and lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an over-long write fails with "File too large" instead of killing the process. The child's standard error goes through a pipe, because the limit would otherwise cut our own messages too. The steps in the child are as follows. A first line is written with no clip. The limit is then set to 40 bytes past the current day-file size, which cuts the next line and its 4000-sample clip. Next the limit drops to 20 bytes, less than a WAV header. Finally the limit is lifted for one last event.

After the child exits, the parent checks the results. There must be exactly two lines, each starting with `{"class":` and ending with `}`. Only the last clip may exist, and it must be larger than 44 bytes. The messages must name the clip that failed, say that events are logged without their clips, report that the day file cannot be written, and say that writing and saving clips resumed. On the event log side this probably means truncating back to the last whole line and removing failed clips, which still needs a look where those writes happen.